Message bubbles look wrong once a message gets long. The whole bubble picture is scaled to fit, so its rounded corners stretch and distort along with it, and a very tall bubble looks like a smeared oval, not a rounded box. The corners should keep the same size however large the bubble grows, with only the straight edges and the middle stretching. That keeps long messages looking like the short ones.

Right now `paintEvent` asks `vectorImageNamed` for a `QSvgRenderer`, caches one per image name (or a null entry when the SVG is missing or invalid), and renders it straight into `bubbleRect()`. Rendering an SVG into a rect scales the whole drawing unevenly, so the corners grow with the bubble's width and height. The comment there defends drawing it as a vector because a tall bubble is larger than any raster picture. That is true, but it does not matter once the picture is not scaled as a whole.

I will draw the bubble in nine pieces with `qDrawBorderPixmap`. It keeps the four corners at a fixed size, set by an 8-pixel margin on each side, and stretches only the edges and the centre. That needs a pixmap, so I load the image once per name through `BundleImage::imageNamed(...).pixmap(QSize(40, 30))` and cache it in a static hash. I should check that `BundleImage` finds raster or scalable versions of the bubble images, and how it handles high-DPI. Slicing the SVG by hand would mean working out source rects in the vector's own units, which is more work for the same result.

For edge cases, a missing image gives a null pixmap, and then nothing is drawn, the same as the null renderer does today. A frame narrower or shorter than the two corner margins together will make the corners overlap. The `toRect()` rounding may move the bubble by up to a pixel. If nothing else uses the SVG module, the build may no longer need it, which still needs a look. A test should paint a tall and a wide bubble and check that the corner areas match the source corners, and that a missing image name paints nothing.